The check that resolves a path to its real file and confirms it lies inside a given root folder exists only as a private helper in the book network access code. Other parts of the page code need the same containment check. It should become a shared utility with the same behaviour, so it is not copied and allowed to drift.

Right now a file-local helper, fileBelow, resolves the path with canonicalFilePath and canonicalises the root the same way. It returns an empty string if either is empty, if the path is not a regular file, or if the canonical path does not start with the canonical root followed by a slash. Otherwise it returns the canonical path. Because it resolves links before comparing, a link pointing outside the root is rejected, and the root itself is never accepted. useFileOf depends on that result, then drops files whose size exceeds sizeLimitOf for their content type.

I'm moving the function unchanged into its own header and source pair, page/filebelow, under the name FileBelow, and replacing the local definition with an include. I'm keeping it a free function rather than a method on BookNetworkAccessManager because it has no state and other code should be able to call it. The new source file has to be added to the build. A test should pin down that it returns the canonical path for a file inside the root. It should return empty for the root itself, a directory, a missing path, a link resolving outside the root, and a sibling folder whose name shares the root's prefix.